The C++ sources have drifted from the project's clang-format style. Some comments and statements run past the column limit. Short if/else bodies sit on the same line as their condition, and switch case bodies are packed onto one line. Lambdas passed as the last argument to GLib calls are wrapped inconsistently. Angle-bracket includes are grouped in a different order from what the formatter produces. Running the formatter over these files rewrites them, which hides real edits in review. The sources should be brought to what the formatter emits, with no change in behaviour.

In the dispatcher source, `<gio/gio.h>` sits after the standard headers, and clang-format's include ordering moves it directly under the file's own header. The comment in `runs_on_worker` about a fifty-megabyte project text runs past the column limit. The branches in `parse_request_text` and `reply_to_text` put their bodies on the same line as `if` and `else`, which the configured style does not allow. The `g_task_set_task_data` call in `dispatch_async` passes a unary-plus lambda, and the formatter breaks after the opening parenthesis and lays the arguments out on one continuation line. None of this touches semantics. The worker command names, the surrogate-escape fast path, the move of `reply.value` and `reply.error`, and the dump options all stay exactly as they are.

I could hand-edit each spot to look tidier, or loosen the config so the current code passes. Neither stops the churn. The point is that running the tool becomes a no-op, so I apply its exact output even where the result looks a little odd, such as the `+[](gpointer p)` lambda pushed onto the continuation line. The same pass covers the other sources. That includes the webkit include order, the `g_object_set_data_full` and `g_bytes_new_with_free_func` calls, the one-line if/else chains in the STEP string escaper and `flip_ascii_case`, the switch cases in `folder_ignores_case`, and a few signatures that now fit on one line or are rewrapped.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A format check over the tree should report no differences afterwards. That check could probably go into CI so the drift does not return.